When the camera blender receives bad zone input, a single call can write several log lines. A zone box with no extent on all three axes logs once per axis. A zone missing several cameras logs once per camera. A rail zone entered when no zone slot is free can log both its own warning and the failure to push. The noise buries other diagnostics. Each call into the blender should write at most one line for its bad input, and the line should still say how much was wrong. The test for bad input should check this for each call.

Today enterZone checks each axis of the box in turn. Whenever the scale from 1/extent or the origin is not finite, it calls hxLogStub inside the loop. A degenerate box such as min and max both {1, 1, 1} therefore gives three lines. pushZone has the same pattern: it logs inside its camera loop every time a camera pointer is null, or the cameras array itself is null. enterZoneRail logs its missing-paths warning whenever a path or the animation engine is missing, before pushZone runs. If pushZone then cannot take the zone, the caller probably gets a second line from it, so I need to confirm what pushZone does when the free list is empty.

My fix is to count inside the loops and log once afterwards with the count. In enterZone that means a flatAxes counter, and in pushZone a missing counter, each reported in a single message. I keep the per-item behaviour itself unchanged: a flat axis still gets scale 0, and a missing camera is still default-constructed with an identity rotation. I prefer this to logging only the first offending item because the count keeps the information. For the rail zone, I log only when zoneFreeHead is not hxCameraZoneSlotNone. That way a push that fails for lack of a slot reports only that failure.

The existing test feeds one mixed list to a few calls, so it cannot tell which call logged what. I will turn it into an array of std::function calls. Before each call I clear the log, and after it I expect log.count() to be at most one. The cases are: a flat box over four non-null cameras, a rail zone without paths, a two-camera list with a null entry, a nine-camera list with count 9, and a fifth zone pushed when the stack is probably full. The zoom, clear-zoom, shake and bogus leaveZone calls stay in the list.

After the loop I will pin the outcome. zoneHandles.size should be 4, since the fifth zone is expected not to be pushed. The top zone's camera fov should be 0, which probably reflects the nine-camera zone being kept at four cameras. The count clamp lives in pushZone code I have not changed, so I should check it before relying on it. The finite-camera checks after the updates stay as they are.